When a short figure is ordered to move onto ground higher than its own head, such as a half-unit-tall figure sent up room B's ramp to where the ramp stands 0.9 high, the destination marker appears on the floor beneath the ramp instead of on the ramp. The marker, and the move target it shows, should rest on the ground the player actually clicked.

My guess is that the move target's height comes from a downward ground probe whose start is tied to the walker, perhaps its feet plus its height. That works while the ordered point is lower than the walker's head. Once the point is above it, the probe starts below the ramp's surface, misses it, and lands on the floor underneath. This needs checking in the MoveTo and path-end code. The fix I lean toward is to start the probe from the ordered point's own height, with some margin. Widening the probe by the walker's height would only move the failure to taller ramps. Points on open floor and points under overhangs still have to resolve to the ground nearest the order, not to whatever lies highest.

The test I have in mind takes the first party member, sets its height to 0.5, and places it at (13, 0, 2). It ticks once, then orders MoveTo(17.6, 0.9, 2). GetMoveTarget must succeed, the target's x must be past 16 so the path really ends up the ramp, and the target's y must be within 0.05 of the ramp height (x − 14)/4 at that x.